Our movie support only reads files through libav; nothing can write one. We need to turn a run of same-sized opaque RGBA frames into a movie file at a chosen frame rate, lossless PNG or H.264. This would let demos and tests produce their own movie inputs instead of relying on prebuilt files.

The header now only registers the ffmpeg decoder factory and sets and reads the decoder thread count. Everything is on the reading side. To build a round-trip demo, which encodes numbered frames, reads them back shuffled and lays them out in order, I need an encoder next to the decoders. It should take a vector of CEL_PixmapRGBA8 pointers, a rate, a codec name ("png" or "h264") and a GOP, and report failure through a QString error, unlike the rest of this facility, which sends libav's errors to the message facility. I forward-declare CEL_PixmapRGBA8 rather than include its header, and add QString and vector. The container follows the path's extension, so .mov and .mp4 need no extra argument.

On edge cases, an empty list, a null first frame or a non-positive rate fail with "no frames", and the GOP is clamped to at least 1. PNG keeps RGBA with no B-frames. H.264 goes to 4:2:0 BT.709 limited range with crf 18 and two B-frames, so its packet timestamps must be rescaled from the codec time base to the stream's, and the encoder must be flushed at the end. The frame size comes from the first frame, so all frames have to share it. A test should check that every frame of both files decodes back in the right order.